The formatter has two robustness gaps. A tag function that installs new tag functions while it is running can destroy itself mid-call and read freed memory. A stream that stops accepting bytes does not stop the formatter: a huge repeat count keeps writing into a dead stream practically forever, and later prints still try to write. I want both to be safe. Reconfiguring from inside a tag function should work. Once a stream goes bad, nothing more should be written, with or without stream exceptions. Column counting should stop at the maximum instead of wrapping.

Today the Formatter holds its Stag_functions by value. When mark_open_stag calls set_stag_functions, the assignment destroys the std::function that is still executing, along with whatever it captured. I plan to hold the functions behind a shared pointer to a const Stag_functions. open_stag and close_stag will take a local copy of that pointer before calling out, so the running function stays alive until it returns. stag_functions() will still return a plain copy, or defaults when nothing is set. My test captures a 64-character string so it sits on the heap rather than in the small-string buffer, and returns a substring after the reset. It expects "ooo" once and nothing on the second open.

For streams, print_repeat with a count near the int64 maximum must check the stream after each write and stop once it is bad. Later calls should skip writing entirely when the stream is already bad. With badbit exceptions on, the std::ios_base::failure should propagate, and the state should afterwards match the non-throwing case. The column arithmetic also needs to saturate, so adding a huge count to a nonzero column does not overflow.

The test uses test::Full_buf, which takes five bytes and then refuses, and runs both the plain and the throwing mode. It pins down several things: the bytes taken are "abc^^", there is exactly one refused call, out.bad() is true, later print_string, cut and print_repeat attempt nothing, and column() ends at max64. The test file needs the helpers header plus the standard includes for limits, streams and int64_t.